When memory runs out partway through a batch export, one input's trouble can take down the whole run, or leave no line saying which input failed. Building an input's skip line, starting its decode, or even working out its display name happens outside the per-input error handling, and the failure line itself needs memory to be put together. The batch should keep going: whatever goes wrong during an input's turn should count as that input's failure, and the failure line should still be printed, naming the input as best it can.

Today the input loop calls `plan_.skipLine(i)` and `decodes_.start` bare, and only then calls `exportGuarded`, which takes `inputName(input)` before its `try`. Any exception from the skip line, the decode start or the name, for example `bad_alloc`, leaves the loop and ends the batch. Inside the handler, `name + ": " + e.what()` allocates again, so an out-of-memory failure can throw a second time while it is being reported. `failUnlistedBefore` also builds its line by concatenating `fw::toUtf8` output with the reason.

I would rather not put a `try` around each call. I'll replace `exportGuarded` with a template `inputGuarded` that takes the path and a callable and runs the input's whole turn inside it: the skip check, taking `next`, starting the decode and `exportFile`. The `ContextError` path stays as it is, calling `writes_.finishAll()` and then rethrowing. Other exceptions are reported through the two-part `report_.fail(subject, reason)`, so the message is no longer concatenated here. If `inputName` throws inside the handler, I fall back to the part of `input.native()` after the last `/`, taken as a `string_view` substring. When there is no slash, `rfind` gives npos, and adding one makes it zero, so the whole path is used. `next` advances only when an input is not skipped, just before its decode starts. The unlisted-folder failures move to `fail(folder.native(), reason)` as well.

This depends on `report_.fail` taking a subject and a reason and printing them without allocating. The other callers, such as the output-folder checks, need to be moved to the two-argument form. A test should force an allocation failure in `skipLine`, in `inputName` and in the decode start. Each time, the batch should go on to later inputs and print a failure line for the affected input, with the fallback name in the `inputName` case. `ContextError` should still stop the run once pending writes are finished.